A tool bar's buttons cannot be pushed right by a set amount. The cleaner window needs room before its first tool button, with a different amount depending on whether the restore button is shown. That room has to hold at every DPI and after a DPI change. It also has to take effect under Wine, where the bar does not lay its buttons out again by itself.

Right now Controls::PlaceControl sets up a ToolBar's image list and, when one is given, its button size scaled to the current DPI. It does nothing about an indent. So an indent sent straight to the bar once would be lost at the next DPI change, because nothing sends it again. I'll keep the indent at 96 DPI in ControlInfo next to buttonSize. PlaceControl will then send TB_SETINDENT with Scale(info.indent, dpi_) every time it places the bar. That way it comes back with every DPI change, just as the button size does. A new Controls::SetToolIndent, following the pattern of SetToolImages, stores the value, places the bar and auto-sizes it. Form needs a matching entry that builds the bar's page when needed.

Under Wine, a new indent alone does not move the buttons. Sending TB_SETEXTENDEDSTYLE again with the style the bar already has forces a relayout, and it changes nothing else. TB_AUTOSIZE follows. SetToolImages should also auto-size after placing the bar. A test should check that the first button's rectangle starts at the scaled indent, and that it still does after a DPI change and after the indent changes again.